Phone clips stored in MP4/MOV often keep their pictures sideways and use a display matrix to say how they should be turned for showing. When such a clip is converted, the output pictures come out sideways, because the encoded pictures are not turned and the output no longer carries the note that would turn them. Converted pictures should come out upright, at the turned width and height, with the right display aspect. Stream copy should keep the rotation note as it is.

Today the picture converter takes the decoded size as the stored size. CroppedWidth and CroppedHeight subtract the crop from FInWidth and FInHeight, and a filter graph is built only when FShape.Filters is non-empty. With no user filters, swscale alone scales the sideways pictures. I want the shape to carry a clockwise Rotation of 0, 90, 180 or 270, read from the stream's display matrix. av_display_rotation_get gives a counter-clockwise angle, so I negate it, round to the nearest quarter turn and wrap into 0–359. A degenerate matrix gives NaN, and a missing or short side-data block means no turn. Mirroring is not followed. Both the cropped width and the cropped height swap on a quarter turn, and the crop applies to the turned pictures.

Turning has to happen in a graph: transpose clock or cclock, or hflip plus vflip for 180. So a single check, NeedsGraph, replaces both empty-filters tests in Prepare. When there are no user filters, BuildFilterGraph links the turn straight to the scaler end instead of calling LinkUserFilters. The input opener still needs to swap its frame width and height and invert its aspect ratio for quarter turns. The inspector should report the rotation too. The test should check three things. Lossless output of a turned clip should match the plain clip run through the equivalent filter. Width, height and display aspect should be swapped on a quarter turn. A copied stream should keep its rotation and its stored width.